The property grid ignores the desktop palette and keyboard focus. Row names and the "no properties" text are always painted black, so they become hard or impossible to read when the grid's face colour is dark, for example on a dark desktop or with a selected row's highlighted background. Also, when the grid itself has the keyboard focus rather than an in-place edit box, nothing shows it, so keyboard users lose track of where they are. Texts should stay readable on whatever background they are drawn on, and a focused grid should visibly show its focus, including when the page is empty.

In EPropListCtrl's painting, PaintEmptyPage sets the pen to Qt::black before drawing the empty-page text on the face colour. PaintRow does the same before drawing a row's name on its background. Nothing in paintEvent reacts to hasFocus(). On an empty page, paintEvent returns straight after PaintEmptyPage. Otherwise it draws the rows and, where there is room, a 3D frame below the content, then returns. The colour problem comes from the hardcoded black, which ignores the background it lands on.

For the text I will call the window's TextColorOn helper, passing the background each text actually sits on: face for the empty page, back for a name. That helper is meant to give the palette's text colour where it reads on that background, and black or white otherwise. This matters for the orange of a selected name, which wants dark text even when the palette's text is light. Simply switching to palette().color(QPalette::Text) would break exactly that case, so I prefer the background-aware helper. It still needs its definition in the window class, alongside ValueBackColor.

For focus I will add a private PaintFocus(painter, client) and declare it in the header. When the widget has focus it draws the style's PE_FrameFocusRect around the visible client area, inset by one pixel on the right and bottom, with ValueBackColor as the background hint. It has to run on both exits of paintEvent, so the empty-page early return calls it too. Otherwise an empty grid shows no focus, which is the case the colour-list change handles as well. Repaints on focus changes depend on the focusInEvent and focusOutEvent overrides declared in the header; I need to make sure they call update(). A test should pin down three things: the focus frame appears only while the list itself holds focus, it appears on an empty page, and name text on a selected row and on a dark palette takes a readable colour rather than fixed black.